Some lines in the host and CLI code run past the width the rest of the project keeps, and a few comments no longer match the code. The code should be tidied to the usual line width, with accurate comments and no change in behaviour.

In Host::Impl::LentWorldLocked, one if condition runs just past the width the surrounding code keeps. It checks opts.lend_in_place, a nonzero size, and the width and height against PF_MAX_WORLD_WIDTH and PF_MAX_WORLD_HEIGHT. I break it after the width check and indent the height check as a continuation. Every comparison stays exactly as it is. Pulling the test into a named predicate would also shorten the line, but it adds an indirection for a single use, so a plain wrap is enough.

Nearby cleanups belong with this. The LayerPixels comment says the pixels are always copied into a fresh world for every checkout, which is wrong when lend_in_place lends them as they are, so the comment needs that note. The huge-page comment needs rewrapping. A stray comment about ulimit -v sits on its own in RunRender, detached from any code, and should probably go. Since behaviour is meant to stay the same, existing tests should pass unchanged.